Every feature that writes a photo into the open library (title, caption, rename, camera date, delete, relink of referenced files) has to check by itself whether the library uses the current or the old schema, and then pick between two writer calls. The choice is repeated, easy to get wrong, and it leaks details such as which ID each schema keys on. Features should write a photo through one place that already knows the open library's schema.

Right now each caller except `heldCameraSeconds` branches on `library.bScanNewPhotosLib`. One branch calls `UpdatePhotoLibray…`, the other calls `UpdateOldPhotoLibray…`, and each side passes its own ID: `photoAssetID` for current camera dates and folders, `photoID` for the old ones. The caption path also picks insert or update depending on whether the description is empty. `heldCameraSeconds` separately asks `libraryEdit->isCurrentSchema()`. So the same decision is repeated across deletion, naming, reference repair and both date features.

I'll give `AppDelegate` an owned writer object, `openLibraryWriter`. It is built from the schema by `chooseLibrarySchema(bool)` when the library opens. `libraryWriter()` returns it, and callers ask it for title, caption, fileName, folder, cameraDate, deletePhoto, referencedFileName and `isCurrentSchema()`. I'm not adding yet another helper that takes the flag, because then every call site would still carry the flag. The 23 writers stay as they are, and the new object delegates to them. The open path still needs checking so that `chooseLibrarySchema` runs before any feature can reach `libraryWriter()`. Tests should cover a few things for both schemas: the right ID reaches each writer, the empty-description caption goes to insert, and an old-schema referenced file name writes both name and path.